A private or public topic subscribed while a trading day change is under way can end up carrying the previous day's count. The new flow takes its phase from the trading day flow before it joins the subscriber map, and a day change that runs in between misses it. That flow then keeps a count from the wrong day, and a later login would resume from it. A subscription made at any moment, a day change included, should join on the local trading day, as one made before Init would. Logins must still never wait on a flow file.

Today Subscribe works under m_subscribeMutex. It makes the topic's CQuarnUserFlow, opens its file and resets an unusable count with GetResumeCount. It then reads the day from m_pTradingDayFlow->GetCommPhaseNo() and, when that is not 0, writes it into the flow with SetCommPhaseNo. All of this happens outside m_mutex. Only after that does it take m_mutex to set *flow and add the subscriber. ChangeTradingDay collects the subscribed flows under m_mutex, writes the phase into each outside it, and updates the trading day flow last.

That order leaves two windows. A subscription can read the old day and then lose the race: the day change collects flows without the new one and writes the trading day flow, and the subscription inserts a flow stamped with the old day. Or the day change collects flows first, before the subscription reaches the map, and the subscription still reads the old day because the trading day flow is written last. Either way the new flow never gets the new phase.

The tempting fix is to hold m_mutex across the phase write, but the class's rule is that m_mutex is never held across a flow file's write, save for the rare reset of a count no front can resume from, written by the login that meets it, so a login on the reactor thread never waits on a subscription's disk write. Writing the phase after the flow joins the map is also wrong. TruncateFlows and ForEachFlow could then see a flow whose day is not set yet, and the subscription would be writing a flow that the reactor thread can already reach. So I make ChangeTradingDay write the trading day flow first, before it collects flows. Subscribe then reads the day, writes it outside the mutex, and checks the day again under m_mutex before inserting. If the day is unchanged at that point, either it is already the new day, or the day change has not set the trading day flow yet. In the second case it has not collected flows yet either, so it will find this flow in the map. If the day moved, the guard is released, the loop goes round again and the new day is written. The loop ends once a read survives the check, and day changes are rare.

Some edge cases. When the flow already existed (made is true), opened stays null: there is no day check and no write, only the subscriber insert and SetResumeType, as before. A day of 0 still leaves the kept count alone. A retry writes the phase again, which is harmless. The guard is scoped inside the loop body, so it is released on continue.

Some comments need to follow. The TruncateFlows comment should say that a flow joins the map with its file opened and its day set, and that its subscription never writes it afterwards. The ForEachFlow comment wrongly says the flows are made under the map's mutex. The header should describe the new ChangeTradingDay order and what SubscribePrivate/SubscribePublic promise. It should also say that m_subscribeMutex now covers the day write.

A test has to force the interleaving. So the flow creation goes through a protected virtual, NewTopicFlow, which means the destructor must become virtual. With it, a test can return a flow whose file writes it holds: the subscription is stopped inside SetCommPhaseNo while ChangeTradingDay runs on another thread. The test then pins that, once released, the subscribed flow carries the new day's phase.